The path to the vexl95 manager beside vexlor-sim is built in two places: once when Install checks that the manager exists, and again when the autostart entry is written. The check and the entry should always name the same file, so that an install never passes the check and then points autostart at something else.

Today Install checks `fs::exists(fs::path(cli::ProgramFolder()) / "vexl95")` before autostart. AddAutostart then builds the same path again in a local `manager` and passes its string to `simcard::WriteAutostartEntry`, along with the Windows directory when `VEXLOR_WINDOWS` is set and not empty. The two copies can drift apart. If someone renames the binary or changes the folder in one place only, Install validates one path while the autostart entry names another.

I'll put the construction in one small function, `Manager()`, and call it from both places. Hoisting the local from AddAutostart into Install would also work, but a shared function keeps AddAutostart callable on its own. I'll also trim AddAutostart's comment so it covers only the Windows-directory part, and give the new function its own comment. Behaviour does not change: the error message and `ExitFailed` stay as they are. A test should confirm that when vexl95 is missing, Install with `Autostart` set fails with that message. It should also confirm that when vexl95 is present, the written entry names the same path that was checked.